The database-sheet tests build a fresh editor for each of several closely related scenarios. Rows inserted and deleted, typing, species lookup and the clipboard each start from a new load, and so do the refused saves and the save to a new file. This repeats setup, and the typing and clipboard checks run without the model tester that guards the row checks. I want each scenario group to run as one continuous session on one editor, so model consistency is checked throughout, and the test names should say what each session covers.

Today `theSheetShowsRowsInsertedAndDeletedWithTheModelTesterWatching` builds an `Editor` and attaches a fatal `QAbstractItemModelTester`. It ends after a reload brings the sheet back to 223 rows with an empty undo stack. `theSheetTakesTypingFindsSpeciesAndGoesThroughTheClipboard` then builds a second `Editor` and has no tester. I merge the two bodies and drop the second `Editor e;`. The typing, species and clipboard steps then run on the reloaded editor under the same tester. That state is a known clean starting point, and the test already checks it by the row count and the undo count. The new name lists everything the session now does.

The save tests get the same treatment. `refusedSavesLeaveTablesAndFileAsTheyWere` loops over the three save buttons and checks that the tables and the bundled file are unchanged and that no file dialog opened. I append the new-file save to it and keep a comment where the old function began. That later part still declares its own `Editor e`. This works only if the loop's editor lives inside the loop body, so I need to confirm that before relying on it. The rename says the function now covers refusal, a reload that comes back equal, and the unwritable target.

The edge case is leftover state. After the reload the selection and focus may differ from those of a fresh editor. The typing step selects its block explicitly and types into the focused editor, so it probably doesn't depend on that. If a later assertion relied on an empty undo stack, the reload already provides one. What must hold is that the tester reports no failure across the whole session.